Speed values in GPX 1.1 tracks are only picked up when the file writes Garmin's TrackPointExtension under the usual prefix. Files that declare that namespace under some other prefix lose their speed data. The converter should find the extension whatever prefix the document binds to it.

The header says GPX 1.0 speed carries no namespace and that 1.1 files use Garmin's TrackPointExtension v1 or v2. It says nothing about prefixes, and the parser probably matches the element names literally as written. XML only promises the namespace URI. The prefix is whatever the document declares, so a file that binds v2 to a different prefix is passed over like any unknown extension. Expat's namespace mode would resolve names for me, but it costs more on every element. I would rather keep expat reading raw names and track the declarations myself. That means recording xmlns and xmlns:prefix attributes per element, resolving a prefix against the innermost binding in scope, and dropping bindings when their element closes. I plan to keep those rules in xml_namespaces.hpp and describe them in this header's comment.

The edge cases are a default namespace declaration, a prefix declared on the trkpt itself rather than the root, and a prefix redeclared in an inner scope. Unprefixed speed in 1.0 files must keep working. Tests should cover an arbitrary prefix for both v1 and v2. They should also check that the usual prefix bound to an unrelated URI is ignored, and that bindings go out of scope at the close of their element.